The kitchen has no way to get at its hygiene paperwork from the main window. It needs to keep its lists of cooling devices, cleaning areas, team instructions and meals without a retained sample, and it needs to print the sheets that follow from the meal plan. The Extras menu should offer a Hygiene entry that opens these lists and then prints whatever is requested.

Today frmMain::buildExtrasMenu builds its entries with menuEntry. The eaters entry, for example, runs fncDlgEsser and then fncReq(key). Nothing in the menu leads to the hygiene dialog, even though the hygiene reports are being wired into the batch run. I'll add one entry labelled "Hygiene…" whose object name is mnuHygiene. It follows the same pattern: it calls fncDlgHygiene, and only when that returns a HygieneRequest does it hand the request to fncDruckHygiene. Returning a std::optional lets cancelling the dialog print nothing. That keeps the dialog free of printing, so it stays usable from elsewhere.

The QAction also has to be stored in a public mnuHygiene member on frmMain, because the screenshot driver triggers it directly. That is the same way mnuAllergene is reached. The file also needs an include of extras/frmHygiene.h. A test should check that triggering the action opens the modal dialog and that cancelling it prints nothing.